The HCR variable manager should let callers look up a variable by name and get back both its number and its current value, under clear names (valueOf for the value). An unknown name should raise an error, not produce a bogus number. Adding a variable whose name already exists should be refused, and the first record should be kept. None of this is covered by a test today.

The model code reads values through m_varMan.getValue(name), in fuelGasStart and in init for TOTCONV, FEEDMASS and FGSMASS. I want the name-based reads to come in a clear pair: indexOf gives the variable's number and valueOf gives its current value. So I am renaming getValue to valueOf and updating those hcrmodel call sites. setValue keeps its name. Numbering is relative to the first-variable number the manager gets by pointer at construction: the variable registered with index 1 gets that number, and the next variable gets the next number. Before attach, a name gives only a number. Values are read through the value array passed to attach.

Several behaviours need pinning by a test. A second addVariable with an existing name must throw vardupex with the message "That variable already exists", size must stay 2, and the first record must survive, so FEEDMASS keeps its TONNE/DAY display unit. With a first number of 41, FEEDMASS must map to 41 and CATAGE to 42. After attach, writing 7.5 into slot 42 of the value array must come back from valueOf("CATAGE"). An unregistered name such as FEEDVOL must make both indexOf and valueOf throw std::out_of_range. I still need to check how the current lookup treats a missing name so the throw holds on both paths. I should also grep for other getValue callers that the rename breaks.